When kaWiiSpriteArray2::createVertexArray is called with a visual context, configuring each of the ring vertex arrays leaves the context holding that ring array, its index array and its strip-length array. Whatever the caller had bound before, whether a vertex array, a classic vertex array, an index array or prim lengths, is silently replaced. Later draws then use the wrong state. The call should leave the context's bindings as the caller had them. A related problem: when there are no ring arrays, the component helper builds a component that nothing keeps alive. That helper should fail instead.

createVertexArray loops over the ring and builds a kaWiiVertexStream for each array. It configures the stream when a context is available, and once the stream is configured it clears the array's object list. Configuring probably binds the array, its indices and its strip lengths on the context, since the ring arrays end up bound afterwards. Nothing afterwards puts back what was there before. The fix I prefer is to save the four bindings in smart pointers before the loop and set them again after it. I could instead try to keep stream configuration from binding at all, but that path is shared with the draw code and would need a closer look. Saving and restoring stays local to this call. The smart pointers also keep the previous objects alive while the ring arrays replace them.

Restore order needs care. I set the index array and prim lengths first, then the vertex array at slot 0u. I set the classic vertex array last, and only when one was saved, because setting the classic array probably affects the same slot, and a null there should not wipe a restored kaVertexArray2. When the context is null, nothing is saved or restored. That leaves a case to check: a caller with only a classic array bound, where setting slot 0 to null before restoring the classic array must not lose anything.

In ringComponent, the data is appended to each ring array's object list, and that list is what keeps it alive. With a count of zero, the smart pointer releases the data when the function returns, so the helper would hand back an object that is already gone. It should return nullptr up front. Tests should cover three things: the bindings read back the same after createVertexArray, a call with a null context still works, and ringComponent returns null for an empty ring.